On Windows, saving a profile fails with "not found" once the profile's full path reaches 260 characters. This can happen with a long user name or a redirected roaming folder. Checking whether the file exists and creating its folders hit the same limit. A save that is cut off part-way leaves its temporary file beside the profile forever, and that file can hold a private key. Separately, if reading a tool's output fails, for example because memory runs out, the whole application ends. Saving should work for long paths, leftovers should be cleared, and a failed read should come back as an error.

Today `write_private_file` widens the path and writes to the target name plus ".tmp" and the process id, opened with CREATE_ALWAYS. It flushes after every chunk and then moves the file over the target with MoveFileExW. `exists` and `create_directories` also pass the plain widened path to the file calls. Windows leaves long-path support off, so any of these calls refuses a whole path of 260 characters or more as if the file were missing. The temporary name is the target's name made longer, so it crosses the limit before the target does. If a process dies mid-write, the ".tmp" file stays behind and nothing ever removes it.

To lift the limit I will give these calls a "\\?\" path. That prefix also switches off the Win32 path rules: separators, "." and "..", trailing dots and blanks, and the working folder. So I first resolve the path with GetFullPathNameW, growing the buffer until the returned size fits, and only then add the prefix. Drive paths get "\\?\", and "\\server\share" paths become "\\?\UNC\server\share". A path that already starts with "\\?\" or "\\.\", or that GetFullPathNameW cannot read, is returned unchanged. Because the prefix changes how the root looks, the old inline root skipping in `create_directories` can no longer work. I am moving it into `root_length`, which also recognises the two extended forms, so that the loop still never tries to create "\\?\C:\" or a share.

For the temporary file I want the same naming as the POSIX side, which already uses a prefix, the pid and six random characters. That POSIX code is moving to a shared `temporary_name` and `temporary_name_process`, so Windows can use that pair too. The name then goes in the target's folder, and its length does not depend on the target's. Six characters come from `random_bytes` mapped onto letters and digits. The file is opened with CREATE_NEW so an existing file is never reused, and the code retries on ERROR_FILE_EXISTS, giving up when attempt reaches 16. The write loop then records the first error, flushes once at the end instead of per chunk, and funnels write, flush and move failures into one place that deletes the temporary file.

Before each write, I clear stale temporaries in the folder, matching the POSIX behaviour. FindFirstFileExW with the prefix pattern lists candidates, and directories and reparse points are skipped. Names that do not parse to a pid are skipped as well. A file survives only if its process still runs and it was written no more than ten minutes ago, or has a timestamp at or after now. Windows reuses process ids quickly, which is why age counts as well as liveness.

The process runner has its own problem. If `read_all` throws inside the error-reader thread, the exception escapes a std::thread and the process terminates. If the main read throws while that thread is still joinable, the same happens. Each side will catch its failure, keep it as an exception_ptr and close its pipe, so the child's writes fail instead of blocking. After the join and the wait for the child, the stored failure is rethrown, stdout's first, which matches what POSIX reports.

Tests should pin the shared temporary name: round-tripping a pid and rejecting malformed names. On Windows they should check that a write succeeds under a folder path longer than 260 characters, and that stale temporaries from a dead pid are removed while a running process's fresh ones remain. Drive, UNC and already-prefixed inputs are worth covering through `root_length` as well.